The model-comparison report still has English baked into it. Its summary ("1 channel and 2 settings differ", "Nothing differs"), the "(empty)" marker, "checked"/"not checked", "reserved flag", "Main window", "Range" and the window, frame and control captions are all hard-wired English or Chinese. In any other interface language the report mixes in English and ignores the translation catalogue. The comparison and write-preview window captions are also missing from the list of texts offered to translators. Every text the comparison produces should follow the chosen language, with plurals a translator can word correctly. English and Chinese output must stay exactly as it is.

The comparison code only knows two languages. compareForm, compareFmGrid and containers turn lang into a bool en and then pick either captionEn or captionZh, or call e->texts(en). The fixed strings go through textIn(lang, zh, en) with a plain English literal. differenceSummary is worse: its English branch builds the text from QStringLiteral pieces like "1 channel", "%1 channels", " and " and " differ(s)", so no translation lookup is ever possible. For any language other than Chinese, the user gets English, even where a catalogue entry could exist.

For the form captions I want to stop choosing between captionEn and captionZh myself. I will ask the FormDescription instead, through d.windowCaption(lang), d.caption(c, lang) and d.texts(*e, lang), so the description decides what each language shows. That drops the en booleans in containers, compareForm and compareFmGrid. I could have kept the bool and added a third branch, but the description is probably where other windows already resolve translated captions, and that lookup should stay in one place.

For the fixed strings I wrap each English text in KT913_TR with the context "FrmCompare". That marks it for extraction and, probably, lets a translation replace it at run time. The "(empty)" marker appears twice: once in differenceLine here and once in the difference table model's cellText. Both must use the same context and source text, so a translator sees one entry. The same approach is applied to the message boxes and the sort dialog under their own contexts, so this matches them.

The summary needs more care. A fixed "%1 channels" literal cannot be translated, and neither can a hard-coded " differ"/" differs" choice. So I keep every piece whole: "1 channel", "%1 channels", "1 setting", "%1 settings", the joiner " and ", and the endings " differs" and " differ". Each is its own translatable string, so a translator can word singular and plural forms and even spacing, which is why the leading spaces stay inside the strings. The Chinese branch still returns early with its own QStringLiteral wording, so Chinese output does not change. The Chinese arguments I pass to textIn in the English branch only fill the function's two-language signature and are not shown while that early return stays. The one flag stays as it is: singular only when there is exactly one part and the total is one.

The other side of this is extraction. translatableTexts walks captionTables(), but the comparison and write-preview windows exist only while shown, so their tables are probably not registered where a language switch visits. I will append comparisonWindowCaptions() and writePreviewCaptions() to the tables the collector visits, so their rows reach translators like everything else.

Tests should pin three things. First, English summaries are byte-for-byte unchanged: "Nothing differs", "1 channel differs", "1 channel and 1 setting differ", "2 channels differ". Second, the Chinese summary and the "（空）" marker are unchanged. Third, the extracted text list now contains the FrmCompare entries (including "(empty)" once, plus " and ", " differs" and " differ") and the comparison window captions. If the test setup can load a third language, a check that compareForm's where and field columns come out in that language would also catch any caption path that still falls back to English.